The options dialog has pages for the server, security, character set and saving a copy to Sent, but there is nowhere to set a signature or the checks to run before a message is sent. Users want to set both there and have them saved with the other options.

Today TFrmOption builds its tabs in CreateControls from four page builders: security, charset, sent-copy and the one before them. FormCreate reads each control from the TRegIniFile section, and Button1Click writes them back. Each page keeps its controls as members of the dialog. Adding a signature editor and send-time checks in the same way would make the header and the load and save code much bigger. So I am putting both pages in a separate userdata::TComposePages object. It adds its own tabs to PageControl1 and has Load and Store methods that take the reg object.

In the header I only need a forward declaration inside namespace userdata, plus a member pointer. I also update the top comment to say the last two pages are the compose pages. The pointer is created at the end of CreateControls so the new tabs come last. Qt parenting probably takes care of its lifetime through PageControl1, but that needs a look. Load and Store run inside the existing try blocks, so errors go through HandleException just as before. A test should confirm that values written by Store come back through Load after the dialog is reopened, and that the existing keys are not changed.